Reading several aggregate totals for the same group is slow on large datasets. When a caller asks for one total after another, such as a summary reading many totals per group, every group record is read again for each total. Reading the first total of a group should also make that group's other totals ready, so its records are read only once.

In GroupingManager::ReadValue, when the requested aggregate is not valid for a group, the code sizes and resets only that aggregate. It then walks the group's records from first to last, reading each with ReadEntry and adding it to that one aggregate. A caller that reads every total of a group therefore runs the same record scan once per aggregate. On big groups, or where reading an entry is costly, this multiplies the work. My fix is to collect the requested aggregate together with every other entry in grouping.aggregates that is not yet valid for this group. I size and reset all of them, then feed each record read to all of them in one pass. I use a vector of pointers because it is simple, and I catch bad_alloc from it so the failure comes back as DSERR_NOMEMORY.

A failed Add only matters for the requested aggregate. The others are an opportunistic extra, so I ignore their failures. They stay invalid and get recomputed when they are asked for. Aggregates that are already valid must not be reset, or their values would be lost. A test should read two totals of one group and check that the values are unchanged and that the records are read once.